Reading a points file without a header goes wrong when a row gives only point, northing and easting, or leaves off the description. The error message already says only P,N,E are required, so such rows should load cleanly with an empty elevation and description, not read past the row.

Today the field lambda in ReadPointsFile returns fields[column[c]] whenever column[c] is non-negative. With a header, the row must have exactly one field per header column: extra fields throw, and short rows are probably rejected by the size check. So every mapped index is in range. Without a header, the check only demands P,N,E at least, while the elevation and description columns probably still map to fixed positions after those three. A three- or four-field row then indexes past the end of fields, which is undefined behaviour rather than a clean read or a clear error.

I am putting the bounds check in field itself, not in each caller and not in a per-row column map. That way a missing trailing field reads as an empty string, the same as an unmapped column, and number and the description handling keep their current paths. I still need to confirm how elevation treats an empty string, so that it counts as absent and does not fail as "not a number". Tests should cover headerless rows with three, four and five fields, and check that header files still reject rows with too many fields.